The seven option fields of a project record, each paired with the code-table section its choices come from, are listed twice: once where the form codes are read and once in the project editor that fills its combo boxes. These two lists can drift apart. Keep the pairing in a single place so both users always agree.

Right now this file has a private OptionSections() that pairs each classification field (PlanCategory through RegistrationType) with a pointer to its CodeSection string. ReadFormCodes walks it to fill codes.options. The editor's FormShow builds a local optionLists array with exactly the same seven pairs in the same order. If one gets a new field or a changed order, the form codes and the editor's lists disagree and nothing warns about it. The code-table module already owns the CodeSection names, so it is the natural home for the pairing. I will add a public OptionFields() there with a small named struct instead of a bare pair. Here I delete OptionSections() and loop over OptionFields(). The structured binding still works on the struct's two members, and dereferencing section stays as it is.

The editor also has to switch to the shared list. Its loop stops early on the first failed fill, so it should keep indexing instead of using a range-for. The code-table header needs <array> and <cstddef>. A test should check that OptionFields() has the same seven field/section pairs in the editor's fill order, and that ReadFormCodes still produces its options in that order.